Reading a record by id opens the table anew on every call, and opening a table costs several times the read itself, so repeated getRecordById calls on the same table are slow. Those reads should get faster for a log-in that keeps reading one table. Any alteration, deletion or recreation of that table, from any process, must still show on the very next read.

Today getRecordById builds an OpenTable on every call, which opens the table from the log-in's kept database connection and closes it at the end. The AuthEntry already keeps one EasyDatabase open between calls, under useMutex. I want it to keep one EasyTable too, with its name. The entry declares the table after the database, so the table closes first on destruction. A keptTable helper returns the kept table when the name matches and it is still open, and otherwise opens the table anew and keeps it. A forgetKeptTable helper drops it. Keeping one table per log-in, instead of a cache keyed by name, matches the one-database-at-a-time rule.

The risk is staleness. A table kept open would not notice a catalog change made by another process. So each reuse calls a new ZVTable::Recheck, and the next statement asks the file again, as a fresh open does. The kept table must also go whenever its database goes: when connectedDatabase switches databases and when releaseKept lets a connection go. Any exception during the read also forgets it, so the next read reopens the table or finds it gone. Tests should pin down that repeated reads work and that altering, dropping or recreating the table between reads is seen.